Archive frames read from disk for viewers stay in memory until each viewer has received them. A viewer that downloads slowly or never reads can therefore make the relay hold frames without limit. The memory kept for archive frames still on their way should be bounded, and viewers past that bound should be told to retry later.

Today archiveFrame reads the frame bytes and moves them straight into a fresh shared string for jpegAnswer. That body lives as long as any copy of the answer. If the transport keeps the answer while a client trickles it out, or never reads, each such request pins a whole frame, and nothing limits the total. I want a byte budget, archiveAnswers_, set from the new config value archiveAnswerBytes. Each body is charged when it is read and released when its last reference is gone, probably through the shared_ptr deleter. When a charge would pass the limit, the handler answers 503 with a short "try again later" message and Retry-After: 1 instead of queueing the request. The budget keeps its account in a shared object so charges may outlive it, and it has to work from several threads.

A simpler guard, such as counting requests in flight, would not follow how long the transport actually holds a body. Tying the charge to the body's lifetime does. The live frame cache already has its own byte limit and stays as it is. The test should use a 5000-byte budget and a 3000-byte frame. It keeps the first answer alive and checks that its content is the frame. It then checks that a second request gets 503 with the message, and that a third succeeds once the first answer is dropped.